When I plot a run's output file, reports flagged as do-not-use are drawn the same as good ones. This happens even though the run wrote a quality word for every report into both the CSV and the HDF5 output. The plot should show the flagged reports apart, so a reader can tell which samples to distrust.

The output readers fill a seven-port row and drop the quality word. The CSV reader accepts only the seven-column header and rejects anything else. The HDF5 reader loads only the seven port datasets. So loadRunTrace passes the trace builder nothing about quality. My fix is a quality() accessor on OutputRows that defaults to 0, so older files and other readers still work. The CSV reader accepts the header followed by ",quality" as an eighth column, checks that the value lies in 0..0xFFFF, and uses the column count in its column-count error. The HDF5 reader reads the "quality" dataset only when its length equals the row count. loadRunTrace then hands rows->quality() to builder.add. The builder and the plot page also need to use it, which still needs checking.

The test should pin down that the plot page of either file reports the same count of flagged reports. The expected count comes from the run's own words through qualityDoNotUse, so the test does not hard-code it. Running the check on both q.csv and q.h5 proves the two readers agree.